The row writers under the fills, line patterns, gamma check and block pages send large surfaces through a second copy path: stores that stream past the caches. This leaves a rule that every drawer must call a finishing step before it unlocks the surface, which is easy to forget. It also means a separate copy routine, its own tests and its own benchmarks to maintain. We want every row written with an ordinary byte copy, with no finishing step to remember. Every fill, pattern and page must still come out byte for byte as it does now, on small and large surfaces alike.

Right now `PixelRun` and `PixelRow` each work out a `streaming_` flag from `shouldStreamInto(target)` when they are built. For 24-bit rows they then copy through `copyRow(..., streaming_)`. `drawGammaCheck` does the same, with a local `streaming` flag for its ramp and complement rows. Because streamed stores have to be fenced, `fillRect`, `drawLinePattern`, `drawGammaCheck` and `drawBlocksByRows` each call `finishStreaming()` after their row loops. The headers of both row classes tell callers to do this before unlocking. That is the burden I want gone: a hidden ordering rule at every call site, plus a threshold constant and a vectorised copy that need their own unit test and a cached-versus-streamed benchmark pair.

I could keep `copyRow` and always pass `false`, but that keeps the header, the fence calls and the test around for no reason. I'd rather use `std::memcpy` at the three copy sites, in `PixelRun::storeAt`, `PixelRow::storeAt` and the gamma check. I'll drop the `streaming_` members and their initialisers, remove every `finishStreaming()` call and every `display/row_copy.h` include, and add `<cstring>` where `memcpy` now appears. The 32-bit paths, `storeAlternating32` and the run-wise writes in `PixelRow`, never went through `copyRow`, so they keep working as before. The class comments that mention streaming past the caches and the finishStreaming requirement need rewording. Once nothing includes the header, it can probably go too, but I should check the build files and any other includes before removing it. `memcpy` with a zero length is harmless, and the `bytes_.empty()` fallback to `storeBytewise` in `PixelRun` stays as it is.

In the benchmark I'll remove `copyRows` and its `rows_cached` / `rows_streamed` registrations, since they only measured the two modes against each other. The `memcpyReference` benchmark and the page benchmarks stay.

For tests, the `CopyRow` test goes along with the function it exercised, and so do the `<numeric>` include that only it needed and the row_copy include. The large-surface test is still worth keeping. At 2400 by 2400 with a pitch of `SIDE * 3 + 5`, row starts fall on every alignment, so the vectorised 24-bit copies still meet every head and tail length, and the test compares the whole surface memory after fills, pages and patterns. Its `ASSERT_GE` against `STREAMING_SURFACE_BYTES` has to go because that constant no longer exists, and I'll rename the suite from `StreamedSurfaces` to `LargeSurfaces` with a comment that describes it honestly. The parameterised odd-width, odd-offset and one-pixel cases stay as they are and keep pinning exact bytes.